The history layer's error messages are English only. Text like "cannot read <path>", "<path> is not there", "no history yet: <repository>" and "cannot record <root> in the history" is built by gluing fragments to paths, so these messages cannot go through translation. A translator never sees a whole sentence and cannot move the path to where their language needs it. Users who run in another language get English errors from opening, snapshotting and checking a history. Every user-facing message here should be translatable as one complete sentence with its path or name filled in. In the default locale, each should still read exactly as it does today.

Today most failures in this file build their message by concatenating std::string pieces. placeOf does "cannot read " + path. openRootFolder does root + " is not there" and "cannot open " + root. checkMounted builds its three "is its disk mounted?" explanations the same way, and one of them is even split into two string pieces joined with +. History::open and recordPlace do likewise. None of these strings can be extracted for translation. Even if they could, the fixed word order means "%s is empty…" could not become a sentence that puts the path somewhere else.

The project is getting a small text header in the history code, which other files are starting to include. It gives a _() marker for translatable literals and a printf-style formatted() that fills %s placeholders. I will use those here rather than invent anything local. Each message becomes one literal holding a placeholder, such as _("cannot read %s") or _("%s is on another device than it was, and holds nothing its last snapshot holds: is its disk mounted?"), and the path goes in through c_str(). Where a literal is too long for a line, I split it with adjacent string literals, not with +. The compiler joins adjacent literals into one string, so the extraction tool sees a single msgid. Messages with no argument, like "cannot read the newest snapshot" and "cannot read the config", just get wrapped in _(). I keep the English wording exactly as it is, so the untranslated output does not change.

The subtle part is errno. openRootFolder tests errno for ENOENT or ENOTDIR and then passes errno on to unavailable. Once a message lookup and a formatting call run first, errno may no longer hold the value from openRoot. So I capture it into a local const int error in the if-initializer and use that both for the test and for the argument. The same worry applies to every systemFailure(formatted(...)) call, because the argument is evaluated before systemFailure runs. If systemFailure reads errno itself, a translation lookup could clobber it. I still need to look at how systemFailure and gitFailure get their error, and whether the formatter preserves errno. If not, saving errno there is the right fix rather than at every call site.

Paths go in as arguments, never as the format string, so a file or folder name containing a percent sign is printed literally rather than read as a conversion. That is actually better than a careless switch to formatting would be, and a test should hold it in place.

The same conversion is happening across the neighbouring history sources: the writeback refusals, currentObject and listFiles, and the chunked storing. That includes the "unknown error" fallback and messages with two arguments like "%s is not a folder in version %s". This file should follow the same pattern so the catalogue stays consistent. The status kinds and error codes passed alongside, such as damaged with "cannot read the newest snapshot", ENOTDIR for "not a folder", and ENOENT for "no history yet", stay as they are.

For tests, I want to pin that in the default locale the messages are byte-for-byte the old English text, including the long "is its disk mounted?" sentences. I also want to check that openRootFolder on a missing root still reports unavailable with ENOENT, and on a file with ENOTDIR. Finally, a root whose path contains "%s" or "%d" should appear verbatim in the message.